The random soak test for the game loop does its own start-up and builds every key event by hand, work that several other tests now repeat in their own ways. Its body is a long chain of near-identical key rolls, a burst counter carried across frames, and four branches per fish that each repeat the frame number in their messages. That makes it hard to read and to extend. It should share start-up and key sending with the other tests, and it should keep its seed, its hundred thousand frames, every invariant it checks and its final coverage check.

Today the soak test sets the resource path from `FINMAW_SOURCE_RES_DIR`, calls `Game_Startup` and `Game_LoopBegin` itself, and makes an `SDL_Event` in a local `send` lambda. The other test files are moving to a shared helper header, `play_script.h`, which gives a start-up call and a key-press call. I will use `fmtest::Start` and `fmtest::Press` here too, so the start-up order and the way events are built live in one place. `send` keeps its one job: pick a repeat flag one time in four, because repeats count as presses.

The key rolls are the bulkiest part. Each frame rolls number keys, steering keys, h, c, p, idle keys and idle key-ups in turn, and each roll has its own chance and key list, and for steering and idle keys a press-or-release choice. I want these as one table of rows, each holding a chance, a second chance for when a switch is on, a pointer to the `Game_t` member that is the switch (`hitbox_view` for c, `paused` for p), a release probability and a key vector. The rows keep the old order and the old odds. A release probability of 0 always presses and 1 always releases. Steering and idle keys use 0.5, which gives the same odds as the old `rng() % 2`. The random sequence still shifts, because `chance(k.up)` draws for every key sent. That is why the coverage thresholds need a fresh run to confirm they still hold under the same seed.

The burst becomes simpler. Today it spreads a held number key over 40 to 139 frames, two presses per frame. I will send it in a single frame instead, as 80 to 279 presses. That drops the `burst` and `burst_key` state across frames. It still aims to fill the world so that `seen.full` is reached. The two score pokes for the clamp merge into one test on `frame % 12500 == 0`, which picks the high score or -7 by `frame % 25000`. They land on the same frames as before.

For the checks, a `SCOPED_TRACE` carries the frame number, so each message drops its own "frame N". The live count becomes a `std::count` over `alive`, and the snapshots become const vectors. `seen.full` is now counted from `fish_count` before the frame, which the preceding assert has just tied to the live count. The per-fish branches fold into one assert. When paused, a fish must be unchanged and still live. A fish bitten before the frame, outside a pause, must be gone with `eaten` set, and its points go into the expected score. Otherwise it is either on its path or retired by its own update, with `dead` set and `eaten` clear.

To make that work, `Placed` gains a `live` flag. When live it keeps the old path rules per AI. When retired it holds the off-screen rule each AI used to have inline: a swordfish past x 800, a crab below y 400, sine and horizontal fish past their own width to the left. The order matters. `eaten` and `left` both require that the game is not paused, and `left` also requires that the fish was not eaten, so those cases never overlap.

The test should still pin down that the shark is the last record and live, that the fish count matches the live flags, the score clamp, paused stillness and the path rules. The closing expectation should keep requiring a full world, more than 100 eaten, more than 1000 left, and some pause, hitbox view and both clamps. Its message changes to a header followed by the numbers.